The first-game numbers in the begin-to-first-frame benchmark are hard to read. Sometimes the media backend is still warming up when Begin is pressed and sometimes it is not, and nothing in the output says which case a run hit. The first-game result should record whether warm-up was still in progress, so that slow first numbers can be explained.

BeginOnce installs a FirstFrameWatch, clears gMessages, and takes a timestamp before and after clicking the wizard's Next button. It returns a Begin holding handler, frame and playing times plus a paint count. BM_BeginToFirstFrameAndSong reports the first game's values as counters (first_handler_ms, first_frame_ms, first_playing_ms). The first iteration is special because background warm-up of the backend may still be running, and that can slow or shift the first frame. Today there is no way to tell these cases apart.

I will add a bool to Begin that defaults to false. I will sample MediaWarmUpVLX::IsRunning() right before the press timestamp, so the value reflects the state at the moment Begin is pressed and not after the handler has run. It is passed through the aggregate initializer. I will only report it as a 0/1 counter for the first game, because counters must be numeric and the warm games' medians don't need it. I should check that the file already sees MediaWarmUpVLX and that IsRunning is cheap and safe to call from the GUI thread. A quick check is that the new counter shows up in the first-game output and reads 1 when warm-up is deliberately left running.